Drawing the current-sprite box and the palette makes every caller do the drawing code's work. To show the chosen palette entry, a caller must look up its cell in the current layer's sheet and pass that cell. To draw the palette, a caller must pass the scroll position. The paint handler and the main window's viewport both repeat this, and a unit brush is drawn from a cell looked up apart from the brush itself. I want to hand the drawing the chosen entry and have it find everything else. An entry whose cell the sheet lacks should draw the same as no entry.

Today `draw_current_sprite` takes a cell pointer. The caller has to turn the palette entry into a cell. In `on_paint` that means `last_sprite_selected_index()` followed by `cell(current_sprite_array_, *selected)`. In the viewport it means `WindowSurfaces::cell(d.current_sprite_array(), entry->index())`. `draw_sprite_array` takes the first row as an argument, which `on_paint` reads from `palette_scroll_position()` and the viewport reads from `w_.scroll_bar().position()`. So the mapping from entry to cell and from scroll bar to first row is written more than once, outside the code that owns the sheets. In the unit tests the brush and the cell handed to the box come from two separate places and could disagree.

I'll change `draw_current_sprite` to take the palette entry as a `const GAME_OBJECT*` and resolve the cell inside the drawing code. `draw_sprite_array` will take no argument. `on_paint` then passes `last_sprite_selected()` straight through, and the viewport becomes a plain forward. I prefer this to keeping the cell-pointer signature behind a shared helper. The helper would still leave the unit case split between brush and cell, and callers would still have to know which sheet is current. Passing the entry lets the drawing code choose the sheet by layer and, for a unit, probably use the unit record itself.

The edge case that matters is an entry whose index the sheet does not contain. Up to now `cell` gave null for that, and the box was drawn empty. That behaviour has to survive the move, so a null entry and an entry with an out-of-range index must draw the same thing: a white box with the filled-tile diamond centred in it. The other pieces of the box test must stay as they are, including a black frame, nothing drawn outside the box and nothing recorded in `directx`. Once the lookup moves inward, this is exactly the spot where a missing bounds check could turn into a bad read.

Other places have to follow the new signatures. The fake window in the surfaces tests overrides `draw_current_sprite`, `draw_sprite_array` and `last_sprite_selected` with the new forms. It keeps the chosen entry as a ref and records whether the painted entry is the chosen one. The other test stub needs the same overrides, and the viewport drops its own lookups. `palette_scroll_position()` remains a virtual, so `draw_sprite_array` probably reads it internally. I still need to check that the test view answers it from its scroll bar, because the palette test will now set the position with `bar->set_position(5)` instead of passing 5.

In this test file I'll add a small helper that builds a `TILE` entry with a given index. I'll use it to pick cell 50 in the tile layer and cell 6 in the resource layer. The tile cell must come out centred, and the resource cell must sit 13 pixels higher. The unit box will pass `v.brush.get()` itself. The lost-surface test will pass an entry rather than a cell, and its expectation stays the same: nothing reaches the screen.

The empty-box test becomes a loop over a null ref and `entry(100000)`, with `SCOPED_TRACE` naming each case, both checked against identical expectations. The palette test sets the scroll bar to 5 and still expects entries 5 to 11 in seven rows. In the surfaces tests, `on_paint` should record "current chosen" when an entry is selected and "current none" when it is null.